Hairline table cell borders get a fixed minimum width of 0.5 document units, which is only right when the document works at 96 dpi. At any other document resolution they come out too thick or too thin. The floor should be a fixed physical size at every resolution.

In `RtfRowDefinition::format`, a side counts as drawn when it is set and its style is not `BorderStyle_None`. Its width is then `RtfLength::fromTwips(twips)`, raised to at least the literal 0.5. That literal is in document units. It silently assumes one unit is a 96-dpi pixel, so the floor means half a screen pixel only at that resolution. Other places carry the same pixel assumption. Unsized pictures use the image's pixel count directly, and `\slmult` multiplies the line height by 15. Those need their own fixes in the same spirit.

I'll give the floor as a physical length instead: half of 15 twips, which is 1/192 inch. I'll convert it through `RtfLength::fromTwips`, so all unit conversion stays in one place and I don't read the dpi separately here. Sides that are not drawn still get 0. Drawn sides with zero or tiny twips get the floor. A test should set a document dpi other than 96 and check that a zero-width drawn border equals `fromTwips(15) / 2`. At 96 dpi it should probably still equal 0.5.